When the VPN tunnel redirects the default gateway, a network drop leaves it stuck. This happens on a laptop on a home network, where the server sits beyond the LAN's router. When the link comes back, the connection never recovers by itself. openvpn just waits for its keep-alive to run out, and the client may see the connection fall. The daemon should notice that the network is back and bring the tunnel back without the client ever seeing a disconnect. This is the everyday case on a laptop, so it matters.

The existing network-change tests run with the server on the client's own link, so the route to it never disappears. In the gateway setup things are different. openvpn adds a host route to the server through the router, and when the link drops the kernel removes it. The DHCP client then restores only the routes to and through the router. The server's packets now match the tunnel's redirected default and go into the tunnel itself. The daemon has to see the path as usable again and act on it. Along the way I also found that `NetworkPathMonitor::currentPath` reads link flags from the libnl cache, and that cached copy can lag. libnl merges the per-family link notifications, so a returning link can still look down. I switch to asking the kernel directly through `SIOCGIFFLAGS`, and I keep the rule that the tunnel interface itself is never a usable link. I also log rtnetlink errors before the full re-read.

The lab needs two new abilities. One reaches the server through a router instead of the subnet route. The other re-adds only what a DHCP client would. Both belong in the lab helper, and the test calls them. I set the gateway up before the daemon starts so the tunnel comes up over that path.

The test derives from `NetworkChangeTest` as `GatewayTest` and connects with `redirect-gateway def1` appended. After pinging the server's tunnel address, it clears the events and drops the link. It waits for the daemon to report that it holds until the network is back. Then it restores the link and adds only the gateway routes. It expects the tunnel to answer within `RestoreTimeoutMs`, then the daemon's "is back on" message, and no DISCONNECTED event.